A selector whose operator word starts with "OR" (in any case) is parsed, and the OR flag is recorded, but evaluation never reads it. Such a condition is still treated as AND, so a record has to hold every value. Users who write an OR selector expect the condition to hold when any one of its values holds. The other conditions of the query should still all have to hold together.

Separately, the search-box text language needs to combine terms as sets. Its terms should be answered by the same engine, with the same hits, limits, relevance order and snippets as the selector language.

Today ApplyIndexedPass walks the indexed conditions, calls LookupCondition on each one, compacts the result and stops early when a seeded result goes empty. LookupCondition intersects every value of a condition into m_result.entries, so every value has to hold. The header even says the OR flag is "Kept, never read by evaluation". So the flag has no effect at all. The fix is to branch on condition.orFlag inside that pass, and to update the header comments so they describe the new meaning.

For the OR case I want the records of each distinct value on their own, merged by union, and the union then applied to the running hits. LookupCondition works in place on m_result.entries, so I can't just call it once per value. I'll add ValueRecords. It swaps the live entries into a scratch vector (m_scratch, kept as a member so its storage is reused), clears and unseeds the result, and runs LookupCondition for a one-value condition. It then copies out the live records, dropping -1 holes, repeats and records beyond m_store.GetRecordCount(). Finally it swaps back and restores seeded. This reuses the existing lookup, word matching and budget instead of writing a second lookup path.

The edge cases follow from the existing rule that a value without a recognised word restricts nothing. Such a value is simply no alternative, and if no value restricts, the condition does nothing. If the budget stops partway through, ApplyAnyValue returns and the pass sees stopped(). When the result is not yet seeded, the union seeds it. Otherwise a new free function, KeepRecordsIn, marks as -1 the live entries whose record is missing from the sorted union. CompactResult then removes them as before.

The same primitives serve the text language in text_query.h. I'll expose BeginSets and FinishSets, plus ValueRecords, RangeRecords for filter ranges, FilterRecords for narrowing or excluding over an existing set, and ApplySoleValue for a one-value query. I'll also add AnyOfWords, a fast union read straight from the postings when every value is a single word. ValuePostings exposes cost so a caller can order its lookups, and SetsStopped and GetRecordCount round out the set. FinishSets installs the final records as the hits, along with the positive conditions that relevance and snippets read.

One subtlety sits in RankByRelevance. It uses m_indexedHits as the document count when there is exactly one indexed value. That shortcut is only valid when the hits came from that single value's lookup. Hits built by set algebra differ, so I'll add an m_sets flag and count with RecordsHolding in that case.

Tests should pin down a few things. An OR condition must match the union of its values while other conditions still intersect. A value with no recognised word must not widen or empty the result. Duplicate values must count once. The fuzzer's reference model should take the OR flag so the engine and reference agree. Another fuzz target should check that text-query hits equal the set algebra of each term's answers, stay ascending, and stay within the data set.